Starting the program sometimes wrongly reports that another copy is already running, or misbehaves, because of whatever sits at the lock path in the runtime or state folder. Leftovers from a crash, power cut or anything else can block startup: an empty or garbled file, one naming another machine, a folder, a link, a pipe or a second name of another file. Exactly one of two copies started together should win, at once, whatever is there, and nothing outside the lock path may be touched. If no lock can be made at all, the program should still run.

Today anotherInstanceRunning uses a QLockFile with stale time 0 and tryLock(0). That lock trusts the file's contents, a pid and host name, to decide whether the owner is alive. So a leftover from another machine, a reused pid, or garbage can probably keep the user out. A folder, link or pipe at that path can make it fail or block, since it tries to read and write a regular file there. When the lock fails for any reason other than LockFailedError, the function returns false but stores nothing. A later call then tries again, and removeOldDrops is skipped.

I want the kernel to be the judge. An exclusive flock(2) on a descriptor held for the life of the process is released however the process ends, and the file's contents mean nothing. The handling of odd leftovers belongs in the posix file helpers, next to the other file operations: replace anything that is not a plain lone file, move a non-empty folder aside, read nothing, wait on nothing. X11Platform only needs the descriptor and whether the lock is held elsewhere. So instanceLock_ becomes an int. kNoLock (-1) means not tried yet, -2 means running without a lock. A failure to make the lock only logs a warning and never keeps the user out. The destructor closes the descriptor when it is valid. The header drops QLockFile and the unique_ptr.

The test should prepare each kind of leftover at the lock path. It should then fork two copies that start on one signal, repeating this over several rounds, and check that exactly one holds the lock. It should also check that the file a link or hard link points at is left untouched.